The host binary has console, run and inspect commands, but it cannot start the live panel, so you need a separate tool to see the panel at all. Add a serve command that takes its own arguments and starts the live panel front end. By default it should point at a sim-root folder in the working directory. When a build has no front end, serve should fail with a clear message rather than a link error.

Right now main walks the parsed command: console, run, and inspect each go to their own helper. Any other word prints "unknown command" with kUsage and exits with 2. The live panel front end is declared in front_ends.h but may not be compiled into every build of this folder. If I referenced its entry point directly, any build without it would fail at link time. I could add a build-time switch with #ifdef, but that spreads configuration into the build files. A weak ServeFrontEnd defined here is simpler. When the real front end is linked in, its strong definition wins. When it is not, the weak fallback prints "serve is not built into this panelhost" and returns 2, which matches the other usage failures.

serve gets every argument after the command word as its own vector, so the front end parses them itself and this dispatcher stays unaware of them. If --root was not given, I set options.root to the absolute path of "sim-root". That probably needs <filesystem>, so I should check the includes. The usage comment gets a serve line, and kUsage probably needs one as well. Tests should cover the fallback message and exit code 2, and that the default root resolves against the working directory while an explicit --root is left alone.